When the settings window opens, the password prompt that guards it sometimes appears as an empty black box instead of a drawn dialog. This seems to happen when the prompt opens before the display has actually put the settings window on screen. Users cannot see or answer the prompt. The prompt should always be drawn properly over a window that is already visible. If the display never shows the window, the prompt must still appear.

Today showSettings creates the frmSettings instance, calls show(), and then calls openGate() right away. The gate is a sheet of this window. show() only asks for the window to appear. The platform exposes it later, so the sheet can open over a window that is not yet on screen, and that sheet may never be painted. I want to wait between show() and openGate() until the window's QWindow reports isExposed().

I'll add a private waitUntilOnScreen() that runs a local QEventLoop. It returns at once if there is no handle or the window is already exposed. Otherwise an event filter on the QWindow quits the loop on an Expose event where isExposed() is true. Polling in a loop would be worse. The loop also quits if the handle is destroyed, and after a timeout of exposeWaitMs (3000 ms), so a display that never exposes the window cannot hold the gate shut forever. While the loop runs, the window is disabled, because nothing in it may be used before the gate admits someone. A nested loop can also delete the window, so I guard this with QPointer both inside the wait and in showSettings before calling openGate(). s_instance gets the same pointer.

In the test, I should watch every dialog that opens over a window and flag any whose owner was not exposed at that moment. I should also grab the prompt's pixels from the screen and check that most of them match its background colour rather than black, then answer it.